When a map build's output folder lies outside the program folder, for example the user's Documents, the build empties that folder first. That deletes the user's own files, such as notes and photos. Outside the program folder, only what an earlier run wrote should go: tiles, images, lists and similar. The user's own files must stay untouched.

Today the build empties the output folder by taking everything that build::files_to_empty returns. That is the folder's files minus a prefix and a list of spared paths. The function has no idea where the program folder is, so it treats a user's Documents folder the same as the program's own output folder. I'll give files_to_empty the program folder as an extra argument. Below that folder the current behaviour stays: everything goes except what is spared. Outside it, only files that match what splitter and mkgmap write are chosen: numbered tiles and images, areas.list and areas.poly, the template args files, gmapsupp.img in any case, the Grid family, ~tmp TYP files, and the densities output. I'm choosing an allow-list over a deny-list because a user's files can have any name.

The patterns must be exact. france.osm.pbf, .osm.pbf, areas.list.bak, my.typ and other_license.txt must not match. Every caller, including run.bat text generation, needs the new argument. In the CreateMap test I use Documents with a notes file, a jpg and an old numbered image. After the run the new gmapsupp.img should be a Garmin image, the user's files should be kept, and the stale image should be gone.